The recording benchmark and the recorder test do not follow the project's formatting rules. Each puts "protocol/RecordingFakes.h" (and, in the test, "sim/SimTestUtil.h") in a separate block ahead of the other project includes. A few calls also run past the column limit. Running the formatter over these files should change nothing, so that format checks pass and later diffs hold only real changes.

Both the benchmark and the recorder test put "protocol/RecordingFakes.h" in its own group at the top, apart from the other project headers. The test does the same with "sim/SimTestUtil.h". The formatter's include sorting expects the "datalog/", "protocol/" and "sim/" headers as one alphabetical block, followed by the Qt block. So I fold these headers into that block in sorted order: RecordingFakes after Recorder, and SimTestUtil last. Including a fakes header ahead of the real headers probably protects nothing, because every header should compile on its own. I still need to check that none of them depends on being included after RecordingFakes.

Three long lines also need wrapping. One is the fprintf that reports "recorded %lld of %d" in RecordAll. One is the printf for resident memory per recorded point in main. The third is the QObject::connect in the test's Rig constructor. In each case I break after the opening parenthesis and put the arguments on a continuation line, which is the style the formatter produces. Format strings, arguments and behaviour stay exactly the same. The check for this work is running the formatter in check mode over the whole tree, plus a normal build with the bench and tests. Benchmark output should be byte-identical apart from the timing numbers.